The end-to-end tests for the MCP host carry their own private copies of the test plumbing: the fake REST server, the host launcher, the JSON-RPC request and handshake helpers, and a small parser for tools/call answers. Other suites now need the same plumbing, and keeping several diverging copies makes them drift apart. These tests should use the project's shared testing support and behave exactly as before. The start-up time and peak memory measurement should also stop running with the correctness checks: it repeats hundreds of calls, only prints numbers, and asserts nothing about behaviour.

Today this test file includes a local e2e_fixture.hpp and lives in qel::host::e2e. From that fixture it takes RestServer, Host, request, handshake, object and test::read_file. On top of those it defines its own member lookup and a tool_answer function that returns a ToolAnswer holding text and is_error. tool_answer is strict: the result must have a content array with exactly one item, that item's text must be a string, and isError must be present and a bool. Anything else gives nullopt, and the tests report that through ASSERT_TRUE with the compact JSON.

The shared library, qel_testing, now provides the same pieces: a recording REST server, the Host that launches the binary with XDG_CONFIG_HOME, HOME and PATH pinned, request with id matching that accepts both signed and unsigned ids, handshake, member, and tool_text. So the plan is to switch the includes to qel_testing/files.hpp, jwt.hpp, mcp_host.hpp and recording_server.hpp, drop the local helpers, and rename RestServer to RecordingServer wherever it appears: the fixtures, the StartUp tests, and the URL-precedence test with its pointer table. The call sites keep reading answer->text and answer->is_error. Before I rely on tool_text I want to check that it is as strict as the local parser. If it accepted a missing isError or several content items, the error-path tests would quietly get weaker.

For namespaces I go to qel::host with using namespace qel::testing. One thing to watch: testing::read_file inside qel::host should find qel::testing through the enclosing namespace qel before gtest's ::testing. The fixtures already write ::testing::Test with the leading colons, so that spelling stays unambiguous. If the compiler reports an ambiguity anywhere, I will qualify the name fully rather than drop the using directive. Swapping the reads from test::read_file to testing::read_file covers the Refresh tests that compare tokens.json before and after.

The includes also need attention. <algorithm> was only there for std::sort and std::max in the measurement. <functional> and <map> are needed directly, for std::function in the start-up failure cases and std::map in the URL cases; they probably came in through the old fixture before. <filesystem> is added as well. The build has to link this test against qel_testing and define QEL_MCP_BINARY, since the shared Host takes its program path from it. The old fixture header can go once nothing else includes it, which I still need to check.

The Measure test starts the host 15 times, sends 200 list_boards calls each time, and then prints a median start-up time and peak RSS. Its only assertions are that the handshake and the calls succeed and that the host exits with status zero, which the other tests already cover. It slows the suite and produces numbers nobody checks. I am removing it from here rather than cutting it down. If the figures are still wanted, they belong in a separate benchmark target, and whether one exists still needs a look.

For verification, the remaining tests should pass exactly as they are, with the same expectations: the bearer token reaches every tool, server errors come back as flagged tool errors with the exact text, the search argument error has its prefix, start-up failures give one report and the expected status, URL precedence holds, and the refresh behaviour is unchanged, including a read-only tokens.json being left as it was. That no expectation changes is itself the check that the shared helpers match the old ones.